When the module arrangement dialog splits a run of straight elements into two DmW boxes, the preview has to close each box at its own ends. The bottom edge should run from the front back under that box's last element, and the top edge should run from the rear forward over its first element, at heights set by the element count. Today this is only partly guarded by tests, so a wrong split or a box closed at the wrong height could go unnoticed. I want a check that pins these edges down for both an uneven and an even split.

The existing preview tests cover a single DmW box, where the exact line order is asserted, and two boxes, where every element is drawn along with the box ends. What isn't pinned is where each box's closing edges sit. With several boxes, an off-by-one in the split, or closing the second box at the first box's heights, could still draw the right number of elements and pass. I'll build four units with an element vector of 0.1 in y and open the dialog with 25 and then 32 elements. Going by the case comments, those split into boxes of 9 and 16, and of 16 and 16. The uneven case matters most, because an equal split would hide a bug that assumes both boxes are the same size.

With two boxes, asserting by line index is brittle, so I'll record the drawing of control 1107 into a 200×300 client rect and filter the horizontal lines by endpoint. A line from the front pixel (x=0) to the rear pixel (x=-0.08) counts as a bottom edge, and rear to front counts as a top edge. Direction matters here. The first box's bottom and the second box's top share the height -0.9, so the two lines coincide and differ only in which way they run. Matching on direction keeps them apart. I expect exactly two of each. Bottoms should sit at -0.9 and -2.5 (and -1.6, -3.2), and tops at 0.0 and -0.9 (and 0.0, -1.6), each converted with `YToPixel`.

Comparisons allow one pixel of slack, since these values pass through the pixel mapping and may round either way. `SCOPED_TRACE` on the element count, plus the index in each message, tells me which case failed. The test needs `<vector>` for the expected heights and the collected pixels. If it fails, the fix belongs in how the preview computes per-box bounds, which still needs a look.